When the application quits while a photo rotation is still decoding, the quit does not reach that decode. The rotation keeps going, and its failure can show up as an error on the status line. Quitting should end rotations in flight promptly. An interrupted rotation should not be reported as a fault of the photograph.

Right now TriageGrid is built from the model, the thumbnail loader and the rotation service, and passes them on to its TriageCellServices. Nothing in that chain can tell a rotation that the application is quitting. PhotoRotationService::rotate decodes the photograph through requestEditingInput and loadImage, and it has no stop signal. The window model already holds a quit token that it can expose. The simplest path is to thread a std::stop_token through: TriageGrid takes it, defaulted to empty so existing callers and tests still compile, and moves it into TriageCellServices. The cell services store it and pass it to rotate, and rotate forwards it to the decode.

After the decode, rotate checks stop_requested and throws renderFailed without logging. The cell services then have to keep that failure off the status line. I prefer passing the token into the service over having the cell ignore results after quit, because the decode itself is what is slow. A test should quit during a decode and check that the rotation ends and that no status message appears.